When a read or write on a stream comes up short, the reported error can be a leftover message from an earlier, unrelated failure on the same stream. The message should explain the failure that just happened, so users and callers are not misled about why loading or saving failed.

Right now ReadFully first handles one early case by setting kUnexpectedEnd and returning false. Otherwise it calls stream.Read. If fewer bytes come back than were asked for, it sets kUnexpectedEnd only when ErrorText() is empty. WriteFully does the same with "Unable to write". That check is meant to keep a specific reason the stream gave during this call. The trouble is that the error text is never cleared before the call. If an earlier operation left a message, a later short read or write reports that old message instead.

I'll clear the error text with SetErrorText("") just before the Read in ReadFully, after its early return, and before the Write in WriteFully. Then any non-empty text after the call came from that call. Clearing the text inside each stream's Read and Write instead would touch every stream type, and those classes probably need a look anyway. A test should fail one operation with a custom message, then make a short read on the same stream with no new reason set, and expect kUnexpectedEnd. The same test for writes should expect "Unable to write".